When the picture browser is open over the class-circle feed, the keys do not all stay with it. Tab can move focus to widgets hidden underneath it, and paging keys can scroll the list behind it. The browser should take every key while it is up, Tab included. Once it starts to close, the input that had focus before should get the keys back. While it is up it should also keep covering the whole screen when the navigation bar hides or shows.

Right now YMShowImageView::show() calls setFocus() on itself and nothing more. Tab and Backtab go through QWidget's default focusNextPrevChild. The browser has no focusable children, so focus moves on to widgets under it in the same window, and keys like PageDown or End then reach the table and scroll it. Closing never gives focus back to whatever had it before. I will use the shared InputFocus helper that ScanImageView also uses. In show(), I record window()->focusWidget() before showing and call InputFocus::cover(this, before). Overriding focusNextPrevChild to return true keeps Tab on the browser. I prefer this to filtering keys at the window.

The host fades the browser out and removes it, so WXViewController should call InputFocus::uncover as the fade starts. That way the keys come back without waiting for the animation. WXViewController::resizeEvent also has to resize the browser and its backdrop to rect() so they follow navigation-bar changes. The header comment needs to describe the new key behaviour. A test should press Tab, PageDown, End and Right and check that the page becomes 1 while the table offset stays 0. It should also check the geometry after the bar hides and after it shows again, and that the offset is still 0 after closing.